The container notes print counts that are grammatically wrong for a single item. A one-page UF2 reads "1 blocks of 256 bytes", and a DFuSe file with one element reads "1 elements". Singular counts should read "1 block" and "1 element", and plural counts should stay as they are, so the output looks correct to users.

In container_note the uf2 case joins std::to_string(zb::uf2_pages(blocks)) directly to the literal " blocks of 256 bytes, ". The dfuse case does the same thing with elements and " elements". Elements is counted as the number of non-empty blocks, so a count of one is common. uf2_pages can also return one for a small image. I'll store the page count in a local std::uint64_t n so I call it only once, and then choose between the singular and plural word based on n == 1. That needs braces around the uf2 case so the local is scoped to it. For dfuse I'll test elements == 1 inline. Zero keeps the plural form, which is correct English. I won't write a general pluralising helper, because two call sites don't justify one.

The same mistake is made when uf2_kind formats u.taken, so I'll fix the wording there in the same way. Tests should check the exact note text for a one-page UF2, a one-element DFuSe file, and a multi-element case so the plural form is pinned as well. Existing expected strings that happen to use a count of one will probably need updating.